The test helpers that build JWC and JWW files live beside the loaders, and tests build line records with the JWC-specific type. The JWC and JWW formats are moving onto a shared drawing model, so tests should build drawings from shared, format-neutral helpers and record types. The CLI tests need to follow so they still compile.

This CLI test includes "jwc/JwcBuilder.h". Its Drawing() helper chains HeaderTexts, Group, Layer and Line, and passes a JwcLine{0, 0, 10, 10, 1, 2, 0} to Line. The shared rework moves the builders under support/, next to TempDir, and gives the line record passed to JwcBuilder::Line a neutral name, LineRecord. The loaded drawing becomes orvik::Drawing with DrawingLine entries. Once the old header and type name are gone, this file stops compiling.

The fix is mechanical. I point the include at "support/JwcBuilder.h" and construct a LineRecord with the same seven values, so the produced bytes should be the same. I keep no alias for the old name, because the other CLI, window and entity tests move over too, and a lingering alias would hide any missed spot. Nothing about behaviour changes here. The existing assertions on the converted output are the check that the builder still writes the same drawing.